A tournament record (Turnier) and the tournament-system list (TsListe) are large objects. Creating or copying one on the heap, as File/New does, is slower and heavier than it should be. Allocating them should be cheap, so that creating a 100-team tournament stays fast.

Turnier holds fixed arrays, such as a 256-char Turniername and probably much more below it, so every heap instance is a big block. TsListe holds a std::array of KAPAZITAET Turniersystem entries and is large for the same reason. Both come from plain global new, which probably hands such sizes to the system allocator each time. I want one shared policy for these large blocks. So I give each struct class-level operator new and a sized operator delete, and both forward to grossen_speicher_holen and grossen_speicher_freigeben from model/grosser_speicher.h. Using the sized delete means the helper gets the size back when it frees the block.

I prefer this over changing every call site. turnier_neu and turnier_kopie still use new, and the object's own class now decides where its storage comes from. The helper must return storage aligned for the type. The neues_turnier_100 benchmark should measure only turnier_neu and turnier_anlegen, not a dialog copy, and should still report success when turnier_anlegen returns KEIN_FEHLER.